Results tables can now hold rows calculated with either the validated dose model or the legacy formula. The saved results CSV does not record which model produced each row, so a file that mixes them reads back as if every row came from the same model. The CSV should record the model of each row whenever any row is not legacy, and read that back correctly. Files written by earlier programs must still open, with their rows treated as legacy. A malformed model line should be rejected, and unrelated text after the table should be ignored as it is today.

Today ParseWhole reads the label of each column line, then checks that the line holds exactly row_count values and ends after them, and fills the rows. Nothing after those column lines is read, so a row's dose model has nowhere to live in the file. Now that ResultsTable keeps a model per row, and DoseTotals and MixesModels depend on it, a save-and-read cycle loses that model. That matters because DoseTotal throws for mixed tables and the printout totals each model separately.

My plan is to take the per-line value reading out into a LineValues helper, so the column lines and a new model line share one strict check: too few values, too many, a line break inside a value, and a file cut off partway through. After the column lines, every row defaults to Legacy. If there is more text and the next field is kModelLabel, I read that line with LineValues and map each name to a model. An unknown name makes the file unreadable. Any other trailing line stays unread, because earlier programs ignored such text. I prefer this to inventing a new file version, because an 18-line old file stays valid as it is. The writer adds line 19 only when the table is not all legacy, so files of legacy tables still match the old layout byte for byte, which the worked-example test relies on.

Edge cases: a model line with fewer names than rows has to fail, not half-fill the rows. A model line holding a name that is not a known model has to fail too. A foreign line after the table, such as a memo, must not make the file unreadable and must leave the rows Legacy. The writer's label and the model names have to match what the reader expects, in CP932.

The test should cover several cases. An 18-line file reads as Legacy. Saving two Validated rows and one Legacy row gives 19 lines, with the last line reading "計算モデル,検証済みモデル,検証済みモデル,従来式". Reading that file back gives Validated for row 1 and Legacy for row 3, and two dose totals. An unknown name and a short model line are both rejected. A foreign trailing line still reads as Legacy.